When I add a favourite filter there is no way to say that its new matches should go straight to my torrent client. The favourites watch can pick up new torrents, but nothing in the entry form marks a filter for automatic sending. The form should have a "Send new ones to my client" switch, off by default. Turning it on while adding a filter should be remembered for that filter. Deleting the filter should forget the choice, so a stale setting never lingers.

Today the compose form builds its fields from the "FavoriteCompose" interface layout: the text field, the add and cancel buttons, and an error label. The error label sits in a frame just under the buttons, at y 240. The form holds no per-filter option at all. The list controller saves only the filter text into the filters array.

I'll put a labelled Switch row where the error frame starts. The label will be at 244 and the switch at 249,240, 51 by 31. The error label moves down to 284 so the refusal text shows below the switch. A sendSwitch() accessor serves tests. sendsAutomatically() is what the list controller reads, and it is null-safe through the QPointer. I'm not storing the flag inside the filters array, for example as an encoded suffix or a richer entry. That would change the array's form, which existing readers and older stored data depend on. Instead didUpdateList, after the save succeeds, passes WatchSettings::setAutoSend(item, flag) through SettingsSaveAlert::check. The flag then lives under a key of its own.

Deletion needs care because the same filter text may be stored twice. The auto-send entry should only be cleared once Settings::filters() no longer contains that text. A test should add "BSD" with the switch on and check three things. The filters array reads exactly {"Linux", "BSD"}. autoSendFilters() is {"BSD"}. After deleting row 1, autoSendFilters() is empty. It should also confirm that the switch starts off. The switch's accessible name matches its label so assistive tools read it the same way.